The main window's menus should show the keys the service list already answers to. Del deletes, Enter opens Properties, Ctrl+C copies and Ctrl+A selects all, but these appear next to the menu items only if they are real shortcuts. Real shortcuts would steal those keys from other controls, such as the new find box, where Del and Ctrl+C must keep working as text editing. We want the menus to show the keys without taking them over.

Today a MenuItem has one key, shortcut_. The menu text builder appends it after a tab, and the form runs the item's Click from anywhere when that key is pressed. That is right for F5 or Ctrl+F. It is wrong for Del, Enter, Ctrl+C and Ctrl+A, because those belong to whichever control has focus. Making them shortcuts would break editing in the find box. I could keep the key in the caption text itself, but then the text would not be formatted by ShortcutText, and each caller would have to know how to build it. So I am adding a second, display-only key, keyHint_. It has its own setter, which only notifies Caption when the value changes. ShownKey() returns the shortcut if one is set, otherwise the hint, and MenuText will use ShownKey(). The shortcut always takes priority, so an item that has both shows the real binding.

The hint must never enter the shortcut dispatch. That code probably reads GetShortcut() only, but I need to check. A test should pin down that a hint-only item shows its key in its text but does not fire on that key from another control, and that a shortcut wins over a hint.